Each test file keeps its own private helper for comparing two rasters, and the copies disagree. The sharpen tests compare only pixel values and do not check dimensions. The rotate tests also check size and alpha. The operation tests compare raw bytes. Random-image helpers and codec utilities come from several different headers with different namespaces. The sharpen test file should drop its local comparison and use the shared test support instead, so that every suite means the same thing by "same pixels" and a fix to one copy is not missed in the others.

In the sharpen test file, SamePixels is a local helper in the anonymous namespace. It walks a's height and width and compares PixelValue at each point. It never checks that b has the same size, and it ignores alpha. The file gets its random-image helpers from RandomImage.h. Near-identical copies live in the rotate and operation test files. The rotate copy checks dimensions and ReadAlpha. The operation copy memcmps the raw pixel buffer. The codec tests pull in their own util headers under separate namespaces. The work is moving all of these onto one shared support directory under a single testkit namespace.

For this file I swap RandomImage.h for support/Images.h and add using namespace testkit. I delete SamePixels and call SameValues at both sites: the every-path convolution check and the divisor-zero equivalence check. I am assuming SameValues in the shared header compares by value and rejects mismatched sizes, as the rotate variant does. If it also compares alpha, the convolution case should still hold, because the test already expects ApplyKernel to leave the alpha plane untouched. That needs a look at the shared definition. I keep the separate std::equal alpha assertion, since it states that intent explicitly.

The other suites move in the same step. Rotate and operations drop their local copies, and the codec tests switch to ReadBack, CorpusRows and MagickDecode. Whatever FillRandom and the other random helpers this file uses must now resolve from support/Images.h. The tests should behave as before: every kernel path matches Reference pixel by pixel, and a divisor of 0 gives the same result as 1.